Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. One calls it ReadFile, one calls it Read, and one writes it inline as a fixture method. The copies are identical today, but nothing stops one from changing on its own. I want one shared test-support way to read a file's text, used by the command-line run tests, the store screen tests and the log-append tests. Every assertion must keep seeing exactly the bytes on disk, including the \r\n line endings.

In the command-line run test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It serves the fixture's Wait, which captures the child's "out" and "err" files. It also reads Tarvex/data.log in the failing-meter test, and the SIGTERM test uses it to poll "err" until "subtest 2 of 6: TEST" shows up. The platform log tests have a byte-for-byte twin named Read. The store screen fixture has the same body inline in DataLog.

Three copies of four lines is the kind of duplication that drifts. Someone drops std::ios::binary in one place, and on some platform the \r\n checks start failing in one suite only. I'll add a testsupport/FileText.h next to SimulatorProcess.h, StationDb.h, ScopedEnv.h and TempDir.h, exposing test::FileText(path). All callers already live in namespace tarvex and use the test:: prefix for the other support pieces, so test::FileText reads consistently. I could have hoisted ReadFile into one fixture base such as StationDbTest, but the log tests are plain TEST cases with no fixture. A free function in the support library is the only place all three can reach.

The behaviour has to stay exactly as it is. FileText needs the binary open, and a missing file has to give an empty string, not throw. The SIGTERM loop depends on that: it polls "err" repeatedly, and the file may not be fully written yet. The rdbuf-into-ostringstream idiom behaves that way today, so I'll keep that idiom in the shared function. Each file then needs the new include and its local helper deleted. DataLog in the store fixture becomes a one-line forward to test::FileText(logs / "data.log"). After that, some of these files may no longer need <fstream> or <sstream>. The log test still uses std::istringstream, so its includes need a look before I trim anything. The header also has to be reachable from every test target that includes it, which probably means checking how testsupport is built and linked.

While in these files I'm letting the formatter settle a few lines that had drifted from the column limit. In this file that covers the Logged argument vector and the wrong-password table entry. It also applies to the report line in the run tool's main and the long query and failure strings in ResolvePlan, plus one stray blank line there. None of this changes meaning.

For tests, the existing suites are the check. The "#header\r\nblock 1\r\nblock 2\r\n" equality would catch any line-ending translation. The data.log block search on "\r\nH," and the getline-per-line check expecting "#one header\r" would too. The truncated-write test compares a before and after snapshot, so it pins down that reads are exact and repeatable. The SIGTERM test covers reading a file that is still growing or not yet there.